After start-up, the application hands freed heap memory back to the system, but the code pages it ran only once during start-up stay resident for the rest of the day. That wastes memory. Those pages should also be released once the window is up.

Today main starts the tick thread and fades in the form. Two seconds later a single-shot QTimer calls malloc_trim(0), so heap left over from start-up work goes back to the system. The comment names that work: parsing fonts and settings, and the first layout. Code pages are not covered. Everything start-up executed once, such as parsing and first-layout paths, stays mapped and counts toward resident memory for the whole session. The heap trim cannot reach those pages.

I will put a call to a new platform routine, UnmapCleanCodePages, in the same deferred lambda, right after malloc_trim, and widen the comment so it names the once-run code. Reusing the existing two-second hook keeps all post-start-up cleanup in one place. It also runs on the GUI thread after the window shows.

The routine itself goes in a new platform/clean_code_pages header with its own source. It probably needs to drop only clean, file-backed executable pages, so the kernel can fault them back from the binary if they run again. That needs a look on systems where the mapping is unusual. A test should check that resident memory falls after the call and that code paths used afterwards still run correctly.